Every groove library in the process now shares one read-only catalogue holding each item's parsed notes, but a library's own event lists still have to copy those notes to work with them. With many grooves and several plugin instances, that repeats the same event data in every library. The working lists should be able to use the catalogue's events in place, with no copy, for as long as nothing changes them. The first change (adding an event, a velocity offset, a reserve, a clear) must leave the catalogue exactly as it was and touch only that library's list.

Right now a MidiEventList either owns its events through owned_ or writes into a caller's buffer after useStorage, which sets fixed_. Both cases assume the list may write through events_. Building a library's list from the shared GrooveCatalogue therefore means allocating and copying every item's events, although most lists are only read. The catalogue is built once and never changed, and its header says each library keeps its own note map and working lists on top of it. So I want a third state: a list that borrows another list's events read-only and makes its own copy the first time it has to change.

I'll add a view_ flag and a viewOf(other) that takes the other list's events_ and count_ plus the header data: signature_, barLength_, barsPerWholeNote_, barCount_, note36Count_ and noteMap_. It resets owned_, clears fixed_, clears name_, and sets capacity_ to other.count_. A view of itself returns early. The copy happens in detach(). When view_ is set, it allocates max(count_, kFirstCapacity) events with nothrow new, memcpys the current events into them, moves the copy into owned_ and clears view_. On allocation failure it returns false and the view is left as it was. I'm not putting this in grow(). grow() is also used by copyEvents, and there copying the viewed events would be wasted work. One explicit detach at each point that writes makes it clear where writes happen.

The writers I know of are reserve, add and applyVelocityOffset, and each calls detach first. reserve detaches even when the requested capacity already fits, because a view's capacity_ describes memory it must not write to. add fails cleanly if detaching fails, and applyVelocityOffset simply returns. Two operations would be wasteful to detach, since they throw the contents away anyway. clear() on a view just drops the pointer, setting events_ to null, capacity_ to 0 and view_ to false, and then does its usual reset. copyEvents into a view first forgets the borrowed events entirely, and only then copies the header and grows. useStorage sets view_ to false, because a caller's buffer is ours to write. The move constructor and move assignment carry view_ across and reset it on the source. The destructor needs no change, since owned_ stays empty while viewing. The other mutators of the class still need a look, in case any writes through events_ without one of these paths.

On lifetime: a view is valid only while the viewed list's storage lives. Since the catalogue is held by shared_ptr and never modified, a library that keeps its catalogue alive should be fine. The library code that calls viewOf still has to make sure it holds that reference. A copy constructor or assignment, if the class has one, would also need checking so that copying a view does not hand out an owned pointer by mistake.

The ordering in add is count_ check, then detach, then grow. After detach the list has at least kFirstCapacity slots, and grow takes it from there. An empty view detaches into a fresh buffer of kFirstCapacity events with nothing copied.

Tests should check several things. A view shares the source's event pointer and reports the same count and header. add, applyVelocityOffset and reserve on a view leave the source's events byte-for-byte unchanged while the view gets the change. clear and copyEvents on a view leave the source untouched. Moving a view keeps it a view and leaves the moved-from list empty and non-view. A view of itself is a no-op. useStorage after viewOf writes only into the given buffer.